Several test files have lines that run past the project's column limit. Examples are long initializer lists, chained stream messages, and one-line function bodies. They read badly and do not match what the formatter produces. The test sources should be reformatted to the project's style with no change in behaviour, so future formatting checks and diffs stay clean.

The EntryJSON test TokensHoldVisibleASCIIOnly loops over five JSON strings with bad tokens. The first is a CR/LF injection, and the others have a space, a NUL escape, a tab and a non-ASCII é. For each, it asserts that DecodeEntry fails and that the message ends with "Token\" holds a character that is not visible ASCII". The brace list and the EXPECT_TRUE with its streamed error text both run wider than the narrower limit the formatter now uses. I am only rewrapping. The brace list moves onto its own continuation lines and the streamed error text moves to the next line. The strings, the assertion and the final positive case stay the same.

The same pass covers the other test files. One-line function bodies like IsRoot get expanded, includes get sorted, and long aggregate initializers are broken one field per line. Comments get realigned. No test logic changes. I will rebuild and rerun the suites to confirm nothing moved. I should check that every raw string literal is untouched, especially the ones split with concatenation.